The console's main window answers only a few of its controls today: loading and unloading, the port box, the buttons of the status box, and the modem auto-search. The dial keypad and the call buttons do nothing. So do the mail browser, the File menu for saving and loading melodies and images, dropping files onto the text and image boxes, and the Help menu with its about box. Operators need these to place calls, read stored mail and move melody and image files in and out, so every one of them has to work.

Right now the Form1 class declares handlers only for form load and unload, the port box, the buttons and the status box Text3 operations, plus ScarchBtn_Click for the modem auto-search. The header comment maps each group of handlers to a source file under console/. Nothing is wired for the keypad, the call buttons, the mail browser, the File and Help menus, or the drops. I'll declare those handlers in Form1 and group them the same way, with new entries in the comment for keypad.cpp, mail_browser.cpp, transfer_files.cpp and help_about.cpp. This keeps the file-per-area split the class already uses, so I won't pile everything into main_window.cpp.

NumBtn_Click takes an int16_t index that stands for a control-array index: 0 to 9 are the digits, 10 is "*" and 11 is "#". I'll note that in the comment, and the implementation must handle any other index. The two drop handlers receive the paths in the order the desktop delivered them. That means a std::vector<Text> and a new include of <vector>. Whether a multi-file drop uses the first path or rejects the drop needs to be settled in transfer_files.cpp.

These handlers need more from the desktop than messageBox. The Desktop interface gains open and save file dialogs, described by a FileDialogSpec with title, filter and flags (4 hides the read-only box, 4096 requires the file to exist). It also gains openHelp, startProgram, showPreview and showAbout. FakeDesktop records every call and answers dialogs from a queue, where an empty queue means cancelled. Tests should pin down that a cancelled dialog leaves state untouched, that the correct flags go to open and save, and that a failed startProgram is reported.